Hit-testing a click or hover against vector objects is slower than it should be on large drawings. Every segment test does floating-point line math, including a division, even when the point is nowhere near the segment. For box-shaped kinds and blocks, every part is checked in turn even when the point is far outside the object. Since hit-testing runs over every object on each pointer event, large drawings feel sluggish. Hit results must stay exactly the same: a point far from an object should simply be rejected cheaply.

Today PontoPertoSegmento computes dx and dy as doubles and then picks the dominant axis. It range-checks the point only against that axis's span, with no tolerance, before evaluating the line. So a point far off along the other axis still pays for the interpolation and division. TestaToqueVetor calls it for lines and sub-segments. For tipos 2, 8, 9, 17, 27, 102, 105 and blocks (7), it then walks handles, edges and pins one by one, with no overall rejection first.

The fix is a cheap bounding-box prefilter in both places. In PontoPertoSegmento, the line's value at the point always lies inside the segment's extent, so a point more than tol outside the min/max box of the endpoints can never pass. Rejecting it first costs only integer compares. In TestaToqueVetor, I add one shared check after the n < 2 guard, using Caixa2(p) grown by a per-kind margin. I prefer this to adding early exits inside each case, because one switch deciding the margin keeps the cases untouched. It also leaves every other kind alone: its margin stays -1, so no filter applies. For the listed box kinds the margin is the handle box caixa. For blocks the pins stick out, so I use 12 * t + 6, which is meant to cover the pin boxes. I still need to confirm that against the pin geometry in case 7, since getting it too small would silently lose hits.

To share the unit, I compute UnidadeTolerancia(z) once, derive caixa as 3 units and linha as 4, and reuse it as t in case 7 instead of recomputing it. That assumes ToleranciaAlca and ToleranciaLinha are exactly those multiples. I must check them before replacing the calls, or hit tolerances will shift. The comparisons use strict < and >, so points exactly at the grown edge still fall through to the full test.

Tests should pin equivalence. For each listed kind, including blocks with many inputs and outputs at various zooms, compare hits just inside and just outside the margin with the old behaviour. For segments, test points at exactly tol from an endpoint, and near-vertical and near-horizontal segments.